When a line is too long for the record, loading a file and saving edits report it differently. The load error names the record size in bytes and says how far to raise it. The save error only says "a record holds at most N" and leaves out the record length, so users cannot tell which setting limits them. Both errors should follow one wording: the line number, its length, the record size, the maximum it holds, and then a remedy that fits the situation. Separately, the two comment-colouring paths carry the same painting code twice; they should share it without any visible change.

Right now copyFileToStore and writeBack each build their own ControlError with code BadRecordLength. Both check the same condition, a length greater than recLen - 2. The load message reads "line %1 has %2 characters, but a record of %3 bytes holds at most %4", followed by advice to raise the record length to at least length + 2. The save message drops the "of %3 bytes" part and ends with "Shorten the line." The two strings have drifted apart because each was typed out by hand, and the save one tells the user less.

The fix I want is one helper in the file's local section, next to toStoreBytes and saveError. It takes the line number, the length, recLen, and a remedy string, and returns the ControlError. The shared part of the text lives only in the helper, so it cannot drift again. Each caller passes only the remedy, because that is the one part that really differs. Raising the record length makes sense when loading a file from outside. Shortening the line makes sense when the user is the one editing it. I considered a flag or an enum for the remedy, but a caller-supplied string is simpler and leaves the load path free to include length + 2 in its advice. The helper returns the error instead of throwing it, so the throw stays visible at each call site and the checks read the same as before.

A few details need care. The load path uses done + 1 as the line number, and the save path uses curLine + i. I keep both exactly as they are, since this change is about wording, not numbering. In writeBack the length is b.size(), an int, and the helper takes qint64, so widening is fine. The shared text ends with "%4. " and a trailing space, so adding the remedy gives correctly spaced sentences. The computed maximum is still recLen - 2 in both cases, matching the guard.

The colouring code has the same kind of duplication. applyRuns and ColorCommentsLine each set up a QTextCursor on the document. Then, for each ColorRun, they set a foreground colour through tessarc::toQColor, select from block.position() + start to block.position() + start + length, and apply the format. The only difference is where the runs come from. applyRuns uses flattenRuns over colorRuns, and ColorCommentsLine uses commentRuns with slot 7's colour. I move the loop into an anonymous-namespace function that takes the document, the block, and the run list. Each caller computes its runs and hands them over. In applyRuns the reset to plain formatting still happens first on the caller's own cursor, and in ColorCommentsLine the m_suppressChange save and restore still wraps the call. This part should change nothing visible.

Nothing outside this file should need to change. ControlError's constructor and the tessarc run functions are used as they already are. Still, I should grep the tests and any docs for the old save message text, "a record holds at most", since anything matching it will now break.

For tests, I want to pin down the exact message from both paths. Loading a file whose line is one character over recLen - 2 should give the full sentence with the line number, its length, recLen, recLen - 2, and "Raise the record length to at least" length + 2. Saving an over-long edited line should now include "a record of N bytes" and end with "Shorten the line." Both should carry BadRecordLength. A line of exactly recLen - 2 characters must still pass. For colouring, a check that comment spans get the same foreground as before, for both the full recolour and the single-line path, guards the refactor.